The main window today knows only the classic data file format. Users want a hardened format: they should be able to create a new hardened file, convert the file they have open to it, and save a copy of a hardened file that older versions of the program can still read. Unlocking a hardened file takes a slow key derivation. While it runs the window has to keep painting and show that it is busy, and the user must not be able to close it in the middle of the work.

Right now the constructor sets up two file dialogs, odlDataFile for opening and sdlDataFile for saving, and gives both the kvf default extension, the PassData file name and the same filters. CreateControls builds the daily actions, registers the window as an observer of FVault, and runs the first enabling rules. closeEvent accepts at once when FExiting is set, and otherwise goes on to the save questions. Nothing deals with a second format or with work that takes a long time.

Saving a copy for older versions needs its own save dialog, so I add sdlOlderCopy. Reusing sdlDataFile would overwrite the last path the user saved to, and the copy is a separate file anyway. It goes into the same loop so it gets the same extension and filters. It gets its own title and the file name "PassData-older" so the default never suggests the main file. CreateControls has to build the hardened actions next to the daily ones and call UpdateHardenedActions beside UpdateFieldEnabling, so the new actions start in the correct enabled state and not only after the first file event.

Key derivation runs on a worker thread while the event loop keeps going. That means a close request can arrive halfway through. If I let it reach QuerySave, or tear the window down, the waiting command would come back into a dead or changed state. So when FDeriving is set, closeEvent ignores the event and the command finishes first. FExiting is still checked before that, so an exit the program itself forces is still accepted. A test should check that a close while FDeriving is set is ignored and nothing is discarded. It should also check that the older-copy dialog carries its own title and default name without changing sdlDataFile.